Start-up and the serving loop reach the process-wide configuration and authentication state on their own, through global accessors. Because of this the lifecycle code cannot be handed a particular configuration or auth object, and tests cannot choose what the server runs with. The wanted outcome is that the configuration and authentication state are passed in explicitly by whoever starts the server, including the shutdown loop. Lifecycle tests should keep their current behaviour: shutdown on SIGTERM, reload on SIGHUP, rethrowing a failed start, and reporting a broken loop.

Today the start-up helpers in the main program, such as echo_startup_warnings, fatal, no_authentication_error, load_settings, start_logging and load_directories, each call config() or auth(), directly or through echo_startup_warnings. The dependency is hidden, so only the global instances can ever be used. I am changing those helpers to take a Config& and, where needed, an Auth&. serve_until_shutdown is the point where the serving loop starts, and it probably needs the same objects for reload and for serving requests, so it gains config and auth parameters as well.

Another option is to keep the globals and let tests swap them out. But the signatures already point toward passing the objects down, and explicit parameters show each function's inputs. Inside fatal, the config has to be threaded through to echo_startup_warnings, because the warnings need the logging settings. Every caller of serve_until_shutdown has to change. In this test file that means adding includes for auth/auth.h and config/config.h and passing config() and auth() at each of the four call sites. The tests still use the global instances for now, so their behaviour should stay the same.

The tests should still check that SIGTERM ends serving and logs completion, and that SIGHUP followed by two SIGINTs handles the reload and the repeated shutdown. A failed start must still rethrow std::runtime_error without logging "Korvane shutdown complete". A broken loop must still surface a std::system_error with EBADF. I also need to look at the other callers of serve_until_shutdown.